Sprite downloads still go through the old standalone HTTP stub, with its own request struct and callback shape. They should run on the shared HTTP job system instead, so that sprite loads behave like other downloads and tests can answer them the same way.

Right now the header forward-declares SHttpRequest. Sprite_AddCallback takes it by const reference, reads url, httpStatus, length and body, and fills the event map. Sprite_AddCleanup only gets the download record. The shared job layer hands callbacks a HTTP_REQ_CONTEXT pointer and passes that job to cleanup as well, so the declarations have to move to that shape: int32_t return and map id, and a job pointer in both functions. I would rather match the job layer than keep an adapter around the old struct, since the stub is going away. LoadSave_HttpGet also takes an extra argument now, and I pass 0.

The edge cases move too. The byte count comes from sizeDownloaded minus one, and only when hasResponse is set and the size is above 0. That minus one probably accounts for a terminator, which I still need to confirm. A null body should also take the empty path. Cleanup deletes the record and clears job->pData so nothing frees it twice. Tests switch from LoadSave_Stub_* to AnswerOldestHttpJob, and teardown uses HttpClient_Shutdown plus Http_FreeAll. They should still pin down that every case returns 60: a 200 with a valid image, a 404 with status -1 and an empty sprite, and undecodable data that logs the URL.